Reading a component-entity record is slower than it needs to be. The record's xdata chain is already fetched only once, but each item (type, name, quantity, multiplier, group number) is then found by its own search over that chain, and the multiplier alone takes four searches. This happens for every entity the manager reads, so the cost grows with large drawings. I want a record read with a single walk of its chain. Every read must give exactly the same values as today, including which fields are filled when an item is missing.

`CCompEntManager::ReadRecord` fetches the chain once through `ReadChain`. It then chains `TypeOf`, `NameOf`, `QuantityOf`, `MultiplierOf` and `GroupOf` with `&&`. Each of these probably calls `FindItem`, which walks the resbuf list from the start. `MultiplierOf` calls `FindItem` four times: once for the `kMultiplierCode` real, and once each for the `kGroupCode` items at index 0, `kMultiplierCopyIndex` and `kCopyGroupIndex`. A full record read therefore means about eight walks of the same list, and `ReadRecord` is presumably on a hot path.

I'll collect everything the readers need in one pass. That means the first resbuf of each of the type, name, quantity and multiplier codes, plus the first `kCopyGroupIndex + 1` items of `kGroupCode`, which the comment on the multiplier describes as the first three 32-bit items. Each missing item stays null. The loop starts at `chain->rbnext`, on the assumption that `FindItem` also skips the head entry. That is probably the application name, and I still need to confirm it against `FindItem`'s body. I could instead cache positions or rewrite `FindItem`, but a small struct filled by one loop is simpler and leaves the single-item readers untouched for their other callers.

The multiplier rule is the only one that takes real logic. The integer copy wins when the group, the copy and the copy's group number are all present, the copy's group matches the record's group, and the copy is at least 1. Otherwise the real is rounded with `lround`, kept at least 1 and capped at `INT_MAX`. I don't want two copies of that rule. I'll move it into a helper that takes the four resbufs, any of which may be null, and have `MultiplierOf` call it with its four `FindItem` results. `ReadRecord` will call it with the one-pass items. `MultiplierOf` keeps its early `return false` when the real is missing.

The subtle part is keeping `ReadRecord`'s partial-fill behaviour. Today the `&&` chain stops at the first reader that fails, so the fields before it are written and the later ones are not. I'll check the items in the same order: type, name, quantity, multiplier, group. I'll assign each one before checking the next. One consequence is that the multiplier gets computed before the presence of group index 0 is checked, which matches the old order. The name conversion has to turn a null `rstring` into an empty string. Type reads `rint`, quantity reads `rreal` and group reads `rlong`. I still need to compare each of these against `TypeOf`, `NameOf`, `QuantityOf` and `GroupOf` so the extraction matches exactly, for example in case `QuantityOf` validates anything beyond presence. A chain of null is handled by starting the loop on a null pointer, so every item stays null and the read fails on type, as before.

Edge cases include records with more than three `kGroupCode` items, where only the first three count, as index-based `FindItem` would have it. Another is a record with duplicate codes, where the first one wins. A third is a record where the copy exists but its group number differs, which must fall back to the real.

Tests should run `ReadRecord` and the old reader combination side by side on the same records and compare the results. The records should cover a complete record, each item missing in turn (checking which fields were written), a copy with a matching group, a mismatched group, a copy below 1, a real of 2.9999999 and of 0.3, a huge real hitting `INT_MAX`, a null name string, and extra group items beyond the third. `MultiplierOf` should keep returning the same values on those records too.